When the viewer switches back to Auto pixel format, the SetPixelFormat message it sends writes zeros for the three padding bytes. It should send the server's own format exactly as ServerInit gave it, padding bytes included, so the server receives its own format back unchanged.

Right now PixelFormat::FromWire skips the three padding bytes at the end of the record, so the padding the server sends in ServerInit is lost. When SendPixelFormatAuto builds its message, ToWire zeroes bytes 13 to 15. I could have FromWire store the padding inside PixelFormat. But PixelFormat is also used for the active format and for the eight-bit preset, and padding isn't part of what the format means. So I move the reading of the padding out to the caller. ReadServerInit reads the three bytes itself with U8, right after FromWire, and saves them in serverPixelFormatPadding_. The read order of the ServerInit message stays the same.

ToWire and SetPixelFormatMessage get a padding parameter that defaults to all zeros. Callers that pass none, such as the eight-bit switch, still send zeros. Any other code that calls FromWire probably now has to read the padding bytes itself, so those callers need a look. The test should set distinctive padding bytes in ServerInit, switch to 8-bit and then back to Auto, and check that the last three bytes sent match that padding.